An installer can only pass the allowed origins as one property holding a comma-separated list. Today `--allow-origin` rejects such a value as "not an origin", so a multi-origin setup cannot be installed in one step. A comma list should be accepted as several origins, and an empty entry should still be refused.

Right now ParseOptions takes the value of `--allow-origin`, checks the whole string with IsOrigin, and pushes it onto allowedOrigins. A value like "https://a.example,http://127.0.0.1:9000" fails that check as one string, so the user gets the "not an origin" message. An origin never holds a comma, so I can safely split the value on commas and check each piece by itself. I could instead ask installers to repeat the flag, but an installer hands over one property, so splitting inside the parser is the simpler path. Repeated flags still work and keep adding origins.

The loop walks from index 0 up to and including v.size(), using std::min to stop at the end, which needs `<algorithm>`. That way a trailing comma yields an empty piece, IsOrigin rejects it, and the whole parse fails. The test pins down two things: a two-origin value gives both origins in order, and "https://a.example," is refused.